ticket_search always runs every search phase in turn, each for its share of the time budget. That makes it hard to judge what one phase contributes on a given target. I want to run a single named phase (exact, exact-restarts, anneal, relaxed or cover) for the whole time budget from the command line, so phases can be compared and tuned separately. The default should stay as it is: all phases in turn.

Right now main passes seed, seconds and verbose to search, and Searcher::run walks its plan of steps. For each step it sets a phase_end_ at start plus seconds times step.share. It skips the exact phase once exhausted_, and it stops before cover if best_ is already covered. Nothing from the command line that names a phase reaches that loop, so there is no way to single out one phase. I'll add a --phase value to main's argument parsing, keep it in a string, and pass it through search into run. Inside the loop, any step whose name differs gets skipped. The selected step gets the full seconds instead of its share, because a phase capped at its usual fraction would leave most of the budget unused. An empty string keeps today's behaviour, and the defaulted parameter in the header keeps other callers working.

Edge cases: the existing skips still apply ahead of the new one. If I ask for exact after the search is exhausted, or for cover when coverage already holds, nothing runs. A misspelled name silently runs nothing, which may deserve a warning later. complete is still computed from step.share, so that stays unchanged. A test should check that with the flag set only the named phase runs, and that its time window is the whole budget.